When the envelope window's recompute hits an arithmetic failure (for example, huge values in an envelope row), the error box can show up again as soon as it closes. Closing the box hands activation back to the window, and that activation recomputes and reports the same failure. The failure should be told once per real activation. When the user leaves the window and comes back later, it should be told again.

Today the envelope window recomputes the transmission on activation and reports an arithmetic failure through the asker as a "Fehler …" message box, with TransValid set to flagFalse. The box is modal, so closing it activates the window again. That activation probably triggers the same recompute and the same error, which gives an endless or at least repeated series of boxes. The fix I have in mind is to mark in the window that a failure box has just been shown, and to skip the recompute and the telling on the activation that directly follows the box. I would rather not suppress all repeats of the same failure. The user has to hear about it again after a real switch away and back, because the data is still broken. I also don't want to drop recompute-on-activation, which other tests depend on. Where exactly the flag is cleared still needs a look in the window's activation handling.

The test should pin down that opening with row(4, 1, 3e38f, 3e38f) asks exactly one question starting with "Fehler " and leaves TransValid at flagFalse. It then switches to another widget and back. That first return counts as the activation the box hands back, and the count must stay at one. A second switch back must raise it to two. While I'm in the test file I'll also sort the includes alphabetically.